In the watermark edit dialog, the four number boxes (size, angle, X and Y) accept any typed text. A value outside the allowed range is ignored while the user types, so the preview keeps showing the last good value and does not match what the box shows. For example, typing 200 into the angle leaves the preview at the old angle. Out-of-range entries should be replaced by the nearest bound as the user types, and the preview should follow. Only digits should be accepted, plus a sign except for the size. A typed 0 in an empty size box should clear it, and an empty box should show its default when the user leaves it.

Today `Command` sends the size, angle, X and Y edits through one case. It detaches the input method from the size edit, calls `NumberChanged` on `EN_CHANGE`, and on `EN_KILLFOCUS` writes the default (72, 45 or 0) if `ReadInt` fails. Nothing checks the characters or the range as the user types. An out-of-range number is simply not taken up by the preview. It is only clamped when OK reads the edits. So the text and the preview disagree until then.

I want the boxes to behave like the project's other number fields, so I plan to route all four through `NumericEditFilter`. It takes the notification code, the fallback, the range from the matching `kSpins` entry, and a flag that allows a sign for every edit except the size. I still need to check exactly what the filter does with each notification. It needs somewhere to remember the last accepted text for each edit. I'll add four buffers to `EditState`, in the same order as `kSpins`, so one slot index selects both the range and the buffer. Because the filter supplies the fallback when a box is left empty, the hand-written `EN_KILLFOCUS` default should go rather than sit alongside it. The filter runs before `NumberChanged`, so the preview sees the corrected text.

The tests must pin down several cases. Typing 200 into the angle now shows 180 in the preview, and OK stores 180. Typing -90 still previews 270. Typing 700 or 1001 still ends at 600 and 1000 after OK. For the size box, I'll clear it, type "0", and check that it stays empty and has no input method. Then I'll move the focus away and check that it reads 72. The test name and comment should describe this wider behaviour rather than only the slider page size.